Several form-building files each carry their own private helpers for the same widgets. One defines local helpers for check-style tool buttons, track bars, spin edits and string grids, and another defines its own grid and table-header helpers. These copies drift apart and have to be written again for every new window. The form builder should offer these common widgets with their usual settings, so every window builds them the same way with far less repeated code.

Right now the main form's file has anonymous-namespace helpers. tool creates a TToolButton with tbsCheck style and parents it to the bar. track sizes a TTrackBar at 30×120 when vertical and 180×30 otherwise, then sets range, position, hint and orientation. spin is a labelled TSpinEdit 60 wide with min, max and value. The options dialog has its own grid wrapper, which hard-codes one fixed row, and a header function that writes titles across row 0. All but tool and header do the same thing: call form_builder::add or labelled, then set the same properties. I'll move these into the form builder header. Anything that places a control on the builder's running line (check_box, spin_edit, track_bar, string_grid) becomes a member. The tool button and the header setter don't use the builder's layout, so they become free functions next to add_sheet and set_items. I'll forward-declare the VCL-style classes so the header stays light.

string_grid takes fixed_rows as a parameter because the two callers differ. sump_cells uses 0 fixed rows and 0 fixed columns, and the options grid uses 1. The per-window extras stay in the callers: default row height, goEditing, cell colours. The defaults have to match what the callers had before: spin width 60, and the track bar sizes. Tests should check the track bar sizes and orientation for both cases, the grid counts and fixed counts, that tool buttons stay down, and that set_header fills row 0 starting from column 0.